In the flancho effect, changing the sample rate or the number of voices makes every voice's delay reader snap to its current delay and drop any glide or crossfade already in progress. The result is an audible jump. A change under way should continue smoothly, only pulled into the delay line's new valid range.

Today FlanchoChn::clamp_reader clamps the reader's current delay time to the line's min/max. It calls set_delay_time with a zero transition and then clear_buffers, which settles any pending or running change. It is called from set_sample_freq for every voice and from set_nbr_voices for newly enabled voices. So a rate change aborts a crossfade halfway. The real need is only that the reader's stored delays stay legal after the line's range moves. The reader's own clear_buffers already clamps _dly_cur, _dly_start, _dly_end and _dly_req, but it also resets _trans_pos and _pending_len. I'll pull that clamping loop out into a public DelayLineReader::clamp_delay_times. clear_buffers keeps using it, so its behaviour is unchanged. FlanchoChn calls it directly, and clamp_reader and its declaration go away.

Clamping all four values, not just the current one, matters. A pending request beyond the new maximum must land in range once it starts. The test should run a crossfade partway, then request an out-of-range delay, then clamp. It should check that the crossfade keeps mixing the old and new heads evenly at its midpoint, and that the delay ends at the clamped maximum of 1.0 after the pending change runs.